The test for clearing a view while its run is pending does not really show that the dropped completion is ignored. It only checks that a later run's completion shows up once, which says little about the cleared run. I want the test to prove that clearing one window drops that window's pending result, and that another window running the same query at the same time still gets its own result.

Right now ClearUtilDropsAPendingCompletion starts one OpenPosition, clears it mid-run, then starts it again and waits for a single reselect. The catch is that the second StartAnalyser may itself replace or supersede the first run, so reselect being 1 could come from the newer run hiding the old one, not from ClearUtil dropping it. The test never waits long enough to see the cleared run's completion land on its own. To make it bite, I need a witness: a second window that starts the same query at the same moment. When its completion arrives, the cleared window's completion would probably have arrived around then too, so that is a fair point to check that nothing reached the cleared view.

So I set up both BoundViews the same way in a loop, clear only the first, and wait up to 20000 ms for the other view to stop running with reselect at least 1. Then I call processEvents once more to flush any late queued completion. After that, the other window should have reselect exactly 1 and a non-empty table, while the cleared one has reselect 0, unActiv 0 and NumTable 0. The old follow-up run and its unActiv == 2 check go away, because the claim now rests on the sibling window instead.